Opening an ASCII table does work for every record before anything is read. It fills an order list plus override and deleted flags, each the length of the file, and the order list is also searched on every insert. Large files get slow and memory-hungry to open even when they are only read. I want the table to open without any per-record list: its natural order should simply be file order until something forces otherwise. Reading a record by position must still give the same rows as walking the cursor, after appends, after a full rewrite, and after reopening. An empty data file should open as an empty table that accepts appends.

Today `OpenTable` takes `m_file.RecordCount()` and uses it to size several structures: `m_override` and `m_deleted` get one zeroed slot per record, and `m_order` is filled with 0..n-1. `NaturalOrder` then copies `m_order` while skipping deleted ids. `Line` looks up `m_override` to choose between a changed string in `m_changed` and the file record. `StoreNew` grows `m_changed`, `m_override` and `m_deleted`, and `InsertRecord` places the new id with a `std::find` over `m_order`. The cost is linear at open regardless of what happens next. In the common case that cost buys nothing, because until an insert the order is exactly the file's own order.

I am moving that bookkeeping into one edit-tracking member, `m_edits`, with `Reset(count)`, `Text(id)`, `Change`, `Append` and `Insert(before)`. It only records what was actually edited. With no edits the dataset can report an identity view and a cheap count. I could make the existing arrays lazy inside `AsciiDataset` instead, but the delimited and fixed-width text datasets need the same behaviour. Their tests will check the same identity and value-at guarantees, so one shared component is better than three copies of the logic. Because `NaturalOrder` goes away, the base class probably has to accept a dataset that provides no list while it is in identity order; I still need to check how that path is chosen. `Line` now passes `m_decodeScratch` to `m_file.Record`, so a scratch buffer is needed when the file text has to be converted on read.

There are edge cases to keep. The line number in a decode error should only be given for records that still come straight from the file, so the `id < m_fileRecords && !m_override[id]` test becomes `m_edits.Text(id) == nullptr`. Appends still go through `m_pendingAppends` and write to the end of the file. Edits and inserts still set `m_rewrite`. An empty file gives `Reset(0)`, and an append onto that must work. `CloseTable` also just resets to zero.

The tests should check a list of things:
- `IdentityView()` and `cheapCount` right after open.
- Reading by value-at and by cursor give the same rows at every stage: after open, after an append plus an edit that rewrites the file, and again after reopening.
- The edited value and the appended row appear in those rows.
- An empty data file opens as `IsEmpty`, accepts an append, and after reopening has one record.